Several screens can be open over the photo at the same time and pile up. The main window should show only one screen at a time. The search or configuration screen should come back when a smaller screen opened from it, such as help or a comment, is closed. Screens installed later must follow the same rule. The window and its side windows should also stay on the display. Labels should always draw their full text.

Today the main window keeps its screens only in a name map and in the escape callbacks in annulations_. Nothing stops a second screen from being shown while another is still visible. The existing test even counts on the search screen staying visible under configuration. I will give the window a stack object that knows every screen, created in the constructor from ControlesPrincipaux::nomsEcrans(). It decides what hides and what comes back. A public pileEcrans() accessor lets tests and wiring code ask what lies underneath. installerEcran must forget the old widget before deleting it and register the new one, so a replacement screen takes its place in the stack. disposer() asks the stack to adjust after each layout.

Annex windows get the same on-screen geometry policy as the main window, and both get whole-text labels. That is handled by a static garderTextes helper that walks the QLabel children, including the root if it is a label itself. The tests should cover several cases: help over search returning to search on Escape, a comment over help keeping search underneath, search reopened over help leaving nothing behind, configuration replacing search and the HTML frame replacing configuration, an installed screen joining the stack, and every screen being opaque.